The benchmark programs each open their own plain SQLite or PostgreSQL client beside the program's database connection, and the open-and-connect code is copied in two places. The copies already drift in detail. One shared way of opening that client is wanted, with the same error handling and the same skip when VORDA_BENCH_PG is unset, so the benchmarks stay consistent.

Today two openHistory functions each repeat the same steps. For SQLite they call sqlite3_open_v2 read-write, throw with sqlite3_errmsg on failure and set a 10000 ms busy timeout. Otherwise they read VORDA_BENCH_PG, skip when it is empty, and call PQconnectdb, throwing with PQerrorMessage when the status is not CONNECTION_OK. One copy carries the note that libpq accepts both the key=value form and the URL form. The other does not. I am putting this in one inline helper in the bench header, next to pgText. It takes the SQLite file, empty meaning PostgreSQL, and fills the caller's sqlite3* and PGconn* references. It returns the description the program should open, or empty text when VORDA_BENCH_PG is unset.

Returning the text rather than a flag lets one caller pass the result straight into Db::openSqliteFile. The other can hand it to OpenHistory, and the first can also hand it to Db::openPostgres. Each caller keeps its own skipReason message. A failed open still leaves the handles in History for its cleanup to release, as happens today. A test should check three things: the skip when the variable is empty, a throw on a bad connection, and the busy timeout being set.